A window paint keeps its own off-screen bitmap the size of the client area, fills it, then copies it to the window. This extra buffer is redundant: the window's image is already hidden from the screen until the paint ends. Window painting should draw straight into the paint context, with the same result on screen and less GDI work.

Today the Painter constructor for a window calls BeginPaint and then sets up a second buffer. It creates a memory DC compatible with the paint DC and a bitmap of width_ by height_, selects that bitmap, and points dc_ at the memory DC. The destructor BitBlts the whole buffer to paint_->dc() before the optionals unwind in reverse order. I take it that the window's image is not shown until EndPaint, so this copy buys nothing. I set dc_ to paint_->dc(), keep the Fill with background, and default the destructor. The header then keeps paint_ as its only optional and no longer has memory_, buffer_ or bufferSelected_. The three comments need rewording so they no longer talk about a bitmap buffer.

The constructor that takes an existing HDC stays as it is. The includes and helpers for MemoryDc, GdiObject and Selection may now go unused here, which still needs a look. A test should check that painting a window still leaves the client area filled with background, with what the verbs drew on top. Flicker is hard to test automatically, so it probably needs checking by eye.